The desktop window takes mouse and wheel input, but the keyboard does nothing useful for an app's text fields. Typing should reach the key window's first responder in whatever layout the user has, including Cyrillic and characters outside the basic plane. Backspace should delete one character, and Return should not put a newline in a one-line field. Tab and Shift-Tab should move between fields, and Escape should dismiss editing. Ctrl-C and Ctrl-V should work, with the desktop clipboard and the general pasteboard holding the same text, and secure fields never copied. A web view should also appear at its frame and take clicks there.

The window host today wires up frames, touches from the mouse, the wheel, focus changes and the close button. Nothing listens for key presses, so a text field can become first responder through a tap and then never receive a character. The general pasteboard and the desktop clipboard are also unrelated, so copying in the app and pasting in another program, or the reverse, cannot work. My job in this test file is to pin the wanted behaviour through the real GTK window, the same way the existing tests pin focus, minimising and clicks.

For text I want the key presses to go through a GtkIMContext. Mapping keysyms to characters myself with something like gdk_keyval_to_unicode would handle the easy cases, but it bypasses the input method and compose sequences. The IM context hands back committed UTF-8, and onCommit can pass that straight to the application's raiseInsertText. Key releases also go to the filter, so the IM sees both halves. Keys the IM does not consume are the commands. Backspace becomes a delete and Return becomes the return key, so a one-line field keeps its text. Escape makes the text input resign first responder. Tab and Shift-Tab call moveToNextTextInput, which wraps around. Only UITextField and UITextView count as text inputs.

The clipboard runs in two directions. An owner-change signal on the GDK clipboard pulls the new text into UIPasteboard, and a pasteboard notification pushes the app's own writes out. I keep the last text in clipboardText so one side's update does not echo back and loop. Copy reads a text input's text, and for a secure field copyableText returns nothing, so the clipboard keeps whatever it had before. Paste inserts the clipboard text through the same insert path that typing uses.

There are several edge cases to check. A character outside the basic plane is two UTF-16 units, and one Backspace must take the whole pair. Whether the field's deletion already does that needs a look. Once Escape has ended editing, a typed key must change nothing anywhere. Shift and Ctrl must reach the synthesized events, so the fixture's typeKey helper has to accept both modifiers; I need to check what it takes now. Clipboard requests are asynchronous, so the check has to ask afresh on each poll and wait for the callback.

The typing test taps the first field and types a, Shift-b, two Cyrillic keysyms and 0x0101F3B5. It then presses Backspace twice, then Return, checking the exact text after each key, and checks that the second field stays empty. It also walks Tab, Escape and a stray key afterwards. The clipboard test covers four things: Ctrl-C from a Cyrillic field lands on both the clipboard and the pasteboard, Ctrl-C on a secure field leaves the clipboard alone, text set by another owner reaches the pasteboard and pastes with Ctrl-V, and a pasteboard write by the program reaches the clipboard.

The web view test covers placement and hit-testing. A green page in a view at (40,100) must colour a pixel inside the frame and leave white outside it. A click at window point (60,130) must arrive in the page as clientX 20 and clientY 30, which shows the coordinates are translated into the view. Hiding the view must make the page disappear. Whether the host already composites and forwards events to the web view is something I still need to confirm in the window and web code. The header comment describing input also needs the key and clipboard behaviour added.